The error raised when a send record is built with an out-of-range program count spells out "1 到 255" as a literal. The message should state the real NQ_MAX_PROGRAMS limit, so it cannot drift from the check it reports if that limit ever changes.

buildSendRecord rejects a count below 1 or above NQ_MAX_PROGRAMS with a LedError, but the text hardcodes 255 as the upper bound. That number is a second copy of the limit. Elsewhere the same limits are being tied to shared constants: the program list's MaxListed and the dwell spin box and validation now refer to named values from a limits header. So this message should follow the same rule. I'll keep the wording and add a second placeholder, filling it with NQ_MAX_PROGRAMS after the count.

I cast with int(...) because NQ_MAX_PROGRAMS is probably a macro, and its type is unclear. Casting makes QString::arg pick the integer overload and avoids any ambiguity. The order of the arg calls matters: %1 is the count and %2 the maximum. A test should pass 0 and NQ_MAX_PROGRAMS + 1 and check that the thrown text has the offending count and the limit. It should also check that count 1 and NQ_MAX_PROGRAMS itself still build a record.